The "工具" menu can only be reached by right-clicking the site list, so users who never right-click, or who use only the keyboard, can't find settings, about or the other tools. The menu needs a visible button with a keyboard shortcut, and no designed control should move.

Today MainWindowControls holds `tools` as a QMenu that serves only as the list's context menu. There is no menu bar, and the test asserts none exists. The missing piece is a visible entry point. A menu bar would break that test and change the window's fixed client size, so I'm adding a QPushButton with `tools` set as its menu. It goes in the free space between "全选" and "线程数" at (463, 430, 64, 24), so the existing geometry stays as it is. Alt+T is set as a shortcut rather than "(&T)" in the caption, which would read "工具(T)".

Opening the menu from the button can mean no row is current. So on aboutToShow, visitSite, seoDetails and history get enabled only when store_.CurrentRow() >= 0, and otherwise show greyed instead of doing nothing. The button also needs a place in the tab order after selectAll. The layout test should pin down the new row "工具按钮" with its geometry and caption.